The one-second pause before a failed stream transfer is retried keeps its timing outside the rest of the download progress state. Because of that, it is not cleared when that state is, so a new download run or test can inherit timing from an earlier one. The pause should belong to, and reset with, the per-stream download state.

Today grab_files keeps a file-level failed_at array, one entry per stream, starting at -1e30. On each pass it skips a stream when xtim.real_time minus failed_at[s] is at least zero and below retry_pause. It also has to treat a negative difference as "go ahead", because the clock of an earlier run may lie ahead of the current one. That guard exists only because the array outlives whatever resets the rest of the download state. I'd rather store, in download_streams_struct alongside kb_partial and the other fields, a retry_at deadline per stream. On failure I set it to real_time plus retry_pause, and I skip the stream while real_time is still below it. A zeroed struct then means no pending pause. The struct stays trivial, so its static_assert still holds. I still need to check that next is cleared at the start of each run. Otherwise a stale deadline could delay a retry.

The test should advance real_time in steps that stay under one second in total. At each step it should assert that grab_files returns 0 and that transfer slot 2 stays empty. It should also check that the cursor still points at the same file. Then it moves time just past the deadline and expects the retry to another mirror.